When the variable reference tree is built, the dictionary page keeps whatever group filter and sort order the user last set. The tree then lists variables that the table hides, or lists them in a different order. Before the tree is built, the table should show every variable sorted by name, so both views match. When reference info is off, the page should stay as it was.

Today BuildVarRefTree does nothing unless GenVarRefInfo is on and a builder is installed; when both hold, it calls the builder. Nothing touches the dictionary table, so a group filter like "Tanks" or a descending sort on another column survives. The table and the tree then disagree. The script layer should not depend on the grids code. So rather than have the builder reach into TfraDictTable, I will add a second hook, a prepare callback kept in a function-local static like Builder(), and set it through SetVarRefTreePrepare. I will restructure BuildVarRefTree to return early when GenVarRefInfo is off. Otherwise it runs prepare if one is set, then the builder if one is set, so prepare works even with no builder installed.

DataPages installs the hook with a lambda calling ShowAllSortedBy(2). That new table method clears the filter, sorts ascending, refills the grid and updates the header and status line. DataPages clears the hook in its destructor so no dangling table pointer stays behind. The test toggles GenVarRefInfo. On, it expects sort column 2 ascending and an empty filter. Off, the prior descending column 3 and the "Tanks" filter remain.